When a member's copy is killed outright and the kernel closes its sockets, the other members keep seeing it as present for the whole resume grace period, a minute by default. They should see it leave within a few seconds. A copy that is only stopped or silent should still keep the full grace.

Today RoomHost::onLinkDisconnected calls dropLink with resumable set to true. Any broken connection, whether the peer closed or reset the socket or it went silent, is then passed to m_liveness.connectionLost as simply resumable. That gives the player the full resumeGrace. A killed process therefore stays "away" as long as a cut cable does, and nobody sees its leave. The distinction I need is already available: a closed or reset socket means the other side's kernel spoke, so a copy that is still alive would reconnect almost at once. I'll replace the bool with a LinkEnd (Leave, Closed, Silent). HostLiveness can then apply a shorter closedResumeGrace, set to 8000ms, to Closed ends. I prefer this to simply lowering resumeGrace, which would also punish stopped copies.

The connectionLost path in HostLiveness still needs a look, along with every other dropLink caller, so that silence still maps to Silent. The test should pin down both outcomes. A killHard member's leave should reach akira and ben in under 10 s. The existing test with a 20-second stop should still show nothing missed and no leave.